When a preset send is still queued and the user asks for a factory reset before any of it has gone out, the reset drops those writes. The transfer, however, stays marked busy, and nothing reports that it ended, so anything waiting on it stays stuck. The reset should close out the batch: report it as finished and clear the busy state. Dropping pending changes should also leave the device's last-sent values alone.

The factory reset already discards queued writes; the existing part of this test checks that nothing from before the reset is written afterwards. A preset send, though, also sets g_bTransferBusy and expects one end notification. The reset throws the writes away but apparently not the batch, so busy stays at 1 and the observer never sees an end. The fix is that when the reset drops the queue, it also ends the open batch: one TransferEnd::Done, busy back to 0. Along the same path, DropChanges in CInputData and CKTV_OutData calls SetChangedFlags(0), which probably does more than clear flags. I clear the flag members directly so that dropping changes leaves values such as the band's sent frequency untouched. That still needs a look in the EQ code.

For the test, I hold g_csSendQueue across SendPreset and RestoreFactorySettings so the sender cannot start the batch in between. Inside that lock I check that busy is 1 before the reset, 0 after it, and that m_ended holds exactly one Done. Then I wait for the reread to finish and confirm the model shows the device's gains. The data test pins that GetSentFreq stays at 1000 after DropChanges.